Packages laid out the way the original writer lays them out are only exercised with small files. Nothing checks what happens when such a package holds a file larger than 4 GiB, where every size field must use its ZIP64 form and that layout leaves no slack for it. I want a test that builds one: a file of 4 GiB plus one block in the original writer's layout. It should be verified, then updated with another file added, and the big file's compressed bytes must be copied unchanged rather than compressed afresh. Large real-world packages depend on this working.

The foreign-layout tests so far are parameterised over small packages produced by `foreign_layouts.py` for each writer. They prove we read a foreign block map and copy entries, but only for sizes that fit in 32 bits. A file past 4 GiB forces ZIP64 extra fields in the local header, the data descriptor and the central directory. The original writer's layout is probably the tightest about where those bytes sit, so that is where the copy path is most likely to go wrong.

I'll add a standalone test rather than another `Layouts` entry, because building a 4 GiB input is too costly to run per writer. The file is (4ull << 30) / 65536 + 1 blocks of 65536 bytes, mostly zeros so compression is cheap. Each block carries its index via `memcpy` so blocks don't all look alike. That needs `<cstring>` and `<fstream>`. I add the file to a base package with /Update, delete the raw file and the base as soon as they're used to keep disk use down, and have the script rewrite the package in the "original" layout. /Verify must accept the result.

The key assertion is copy versus recompression. I'll read `compress_size` for `big.bin` with Python's zipfile before and after an /Update that adds a small `n.txt`, and require the two values to match. After the update, `verifyPackage` must return empty. `unzip -Zl` must list the exact uncompressed size (4ull << 30) + 65536, which shows the ZIP64 size came through. If any of these fail, the fix probably lies in how the updater parses or re-emits ZIP64 fields for entries it copies. That still needs a look.